The invoice editor's "Nastavenie strany" (page setup) and "Nastaviť tlačiareň" (printer setup) menu commands do nothing yet. Users need to pick a printer and set up the page before printing invoices. The choices should also carry over to later printing in the same session rather than reset each time.

Today TfUdaje, the main window, wires its areas through connectFiles, connectSettings and connectPreview in the constructor. Nothing holds printer state, so the page and printer setup menu items have no target. I want one shared QPrinter that both dialogs edit and that printing later starts from, so settings persist across uses. I'll keep it in a std::unique_ptr created lazily by printer(), so no printer is constructed at startup. Only a forward declaration of QPrinter goes in the header. The unique_ptr member then needs the full type where TfUdaje's destructor is compiled, which is why the .cpp includes QPrinter.

The handlers mnStranaClick and mnNastavTlacClick go in a separate TfUdaje_printer.cpp, following the per-area split. A new connectPrinter is called after connectPreview and before the creation handler, keeping the existing ordering comment true. A test should check that both dialogs act on the same printer object, and that a page setting chosen in one is still there when the other opens.